The branch-and-bound descent over a sequence's candidates always fixes the choice variables in the order they are generated, so the node variables come first and the open configurations come last. A configuration changes every block it touches. While it stays open, the bounds in the upper levels are loose and little is pruned. We want the descent to be able to settle the open configurations first so that pruning bites earlier. The recorded candidates, their order in the pass result, and the worker's pruning table must all stay the same as with generation order.

Today tPartialStructure treats level and variable as the same thing. Level l means the first l variables are fixed. Fixed() tests variable + 1 <= level. Layout builds leaves_below_ by multiplying counts from the last variable down. A block's determining level is the highest variable + 1 among its open variables. Descend in the search picks Count(level) and calls Choose(level, option). Because of this, the order of the descent is welded to the order of generation. The configuration variables, numbered from choices.Nodes upward, are always fixed last. While they are open, most blocks stay undetermined and the bounds stay weak.

I want an explicit permutation. order_ gives the variable fixed at each level, and rank_ gives the inverse. Fixed() and block_level_ will test rank_[variable] + 1 instead of variable + 1. leaves_below_ stays indexed by level but multiplies Count(order_[d]). The descent asks VariableAt(level) which variable to branch on. When configurations_first is set, order_ lists the open configurations (index ≥ n, Count > 1) first and then the remaining variables in generation order. If there are no open configurations, next stays 0, reordered_ is false, and the layout is exactly the old one. Single-option variables keep counting as fixed from level 0 whatever their position.

The hard part is that the search records candidates in descent order. The worker's table also feeds its threshold from them. Reordering would change which candidates are kept and in what order results appear. I could try to make the descent itself emit in generation order, but that means buffering across subtrees anyway. Instead the search collects the records and tags each with a rank in generation order. After the descent it sorts them by that rank, rewrites the pass result's nodes and scores in place, and only then feeds each to threshold_.Keep. GenerationRank() computes the rank as a mixed-radix number, using stride_ built by variable in generation order, with stride_[v + 1] as the weight of variable v.

Deferring Keep means the threshold during the descent comes only from earlier sequences. So I only reorder when the worker's table is already full (LocalFull). A table that is still filling benefits from taking candidates in order. That costs some pruning power, but it preserves results. The recording path has to push GenerationRank() into ranks_ when Reordered(), and that still needs wiring in Record. first_record_ and ranks_ are reset per sequence. When the root prunes everything, there is nothing to reorder.

Tests should run the bounds checks under both orders. Choose the variables through VariableAt(d) so that level d fixes the descent's own variable. A bound that is valid at a level must then hold for every completion under the permuted fixing. Beyond that, a search with and without configurations first should produce identical records in identical order. GenerationRank should match the generation index of each candidate. Fixed and LeavesBelow should agree with the permutation, including sequences where no configuration is open.